When a lookup list cannot be opened, for example because the chosen file is not a salon database, the same error box appears again on every retry. The user should see each distinct error once per opening, not once per attempt.

Today openLookupList tries to open the disconnected recordset kLookupAttempts times. Each qv::Error or std::exception is caught and passed straight to qv::ui().msgBox as a Critical box. Retrying makes sense for a transient failure. A file that is simply the wrong kind fails the same way each time, though, so the user has to dismiss the identical message over and over before getting nullptr back.

I want to keep the retry loop and the nullptr result unchanged and only filter the messages. I plan to keep a QStringList of texts already shown during this one call and wrap the msgBox call in a small local lambda that skips a text already in the list. I will not show only the last error after the loop, because a different error on a later attempt should still be reported as soon as it happens. The list is local to the call, so a later opening reports its error again. Both catch branches have to go through the same filter. That means comparing the description of a qv::Error and the local-8-bit text of a std::exception as plain strings. I also need to include QStringList.

A test should make every attempt fail with the same error and check that exactly one message box is recorded and nullptr comes back. If it is practical, it should also make attempts fail with two different texts and check that both are shown.